The non-local means filter's inner row loops are slower than they need to be. Each iteration does one vector of work, and the loop overhead and dependency chains keep the SIMD units underused. The tiles are also narrower than the level-2 cache allows. The filter should run faster on the same hardware, and its output must not change.

The hot per-row kernels are nlmDiffRow, nlmBoxRunRow and nlmAccumulateRow. Each walks x in steps of Ops::N and handles one vector per iteration. The compiler probably leaves these loops rolled, so each step pays the loop branch and waits on its own load-to-use latency. Asking GCC to unroll them by two lets two independent vectors be in flight per trip. I use a pragma rather than a hand-written two-vector body so the Ops abstraction and the templated K, C and Taps stay intact. The trip count is not always even, and the compiler handles the remainder, so I don't need a tail loop. The results stay bit-identical because each x is computed independently.

The same work has a second part elsewhere. kTileCols goes from 256 to 384, so the extra columns that the weight maps add are a smaller share of each tile, while a tile's sums for two channels stay around 300 KB and inside L2. Tests should pin down exact equality of the output across widths that are not multiples of two vectors and across tile-boundary cases.